Solving the whole subset-sum bitmap always walks every item, one by one, even when the reachable sums can be written out directly in a single pass. The thread count also ignores how big the result is and how busy the machine is, so small solves or loaded hosts can run slower with more threads. Solves should take the fast route when one exists and use only threads that help.

Right now `solve_items` sets up either a sorted sum list (when `sum_list_allowed` holds and the reserve succeeds) or a bitset with block state. It then runs the per-item loop from k = 0 to n, checking for a stop before each item. I want to try a banded solver first that takes the items, n, total and `buf`. When it returns true, every word of `buf` is written. So I force `as_list` to false, set `exact_end` to total + 1 so the tail is treated as already exact, and start the loop at n so it runs zero times. That is better than returning early: whatever the function does after the loop probably still has to run on the filled buffer, and I need to check that code expects exactly this state. A banded solve also skips the per-item stop checks, which seems acceptable for a single pass.

The call in `solve` also changes. `solve_threads` now takes the result size, so it gets `needed`. Below `parallel_min_words` it returns 1, a forced count still wins, and otherwise an explicit `PEMU_THREADS` count is used as asked while the default is capped by free cores. Tests should check that banded and item-by-item results match bit for bit, that small results get one thread, and that the forced test hook still works.